When the note is closed while another program holds the configuration file, what was typed since the last save is quietly lost. At the end of the Windows session the same thing happens. Leaving should keep that text. It should retry briefly, then put the text somewhere safe that the next start takes back in, once. On a normal exit it should ask the user whether to wait for the file and say why. At session end it should ask nothing.

Today RunningNote owns a ConfigStore and a PageStore side by side. It also keeps a settingsRead flag, and FileNoticeText pieces together the red notice from the page store's Waiting and LastError and the store's PendingError. SaveBeforeExit only saves the pages when they changed. If the file is locked, that write fails and nothing else happens, which is what the old test "writes nothing" pins. The exit logic needs one owner that knows the whole file state: pages, settings, waiting, the last problem. I plan to put a NoteFile in the program and keep store and pages as references into it, so the code already using them keeps working. The notice then comes from the file's Notice and Problem. Keeping the two members separate and adding more flags to RunningNote would just spread the state further. SaveBeforeExit becomes LeaveNote(program, mayAsk): the exit path passes true and the session end passes false. PageStore::InStep tells me whether the book and the file already agree, so nothing is left to rescue.

Edge cases: settings written since the last save change the file stamp but not the pages, so a stamp difference alone must not count as out of step. The recovered page must be merged into the book on the next start and the recovery file moved to the history folder, so it is taken in only once. The tests should cover two cases. First, a held file at exit: the user is asked with the reason Locked, the file is left untouched, the recovery file exists, and the next start shows the typed page among the stored ones. Second, at session end nobody is asked, yet the recovery file holds the text.